The test helper source and the probe code don't match the project's formatter output. Argument lists are aligned unevenly, one-line function bodies are squeezed onto a single line, and some lines run past the column limit. Reformat them so a formatting check passes and later diffs stay free of whitespace noise.

In the test helper, the RunningService constructor builds an argv vector whose continuation line starts with "--threads". The formatter wants that element padded so it lines up with the columns of the line above. bearer is written as a one-line function body, and the configured style apparently doesn't allow short functions on a single line. Nothing about behaviour is wrong. The code just isn't in the shape the formatter produces. The right fix is to take the formatter's output as it is rather than hand-tweak these spots or add exclusions, since a partial fix would keep the check failing.

The same pass touches the prober source. Long judge and any_of calls get wrapped, append is expanded, and the optional include moves into sorted order with nlohmann. That reordering is probably harmless, but it's worth a quick check that nothing depends on include order. There is no logic change, so no new test is needed. The existing suite just has to build and pass unchanged, and a formatter dry-run should report a clean result.